In the analysis configuration editor, the "du" and "au" period rows only accept dates typed into the fields. There is no way to pick a start or end date from a calendar, as elsewhere in the application. Each period row should offer a calendar button. A date picked there must follow the same whole-months rule as a typed date. The buttons must be enabled or disabled together with the date fields.

In buildPeriode, each of the two rows is built from date fields collected into m_dateFields, followed by a stretch, and labelled "du" or "au". setCanDate enables or disables only those fields. textDidEndEditing applies the whole-months rule: the first date becomes day 1 and the second becomes the last day of its month. It probably runs only when the user finishes typing in a field. So a date set any other way would skip that normalisation. The calendar actions already seem to exist on the pickers() helper as CALENDRIER1 and CALENDRIER2, but this window has no widget that triggers them.

I'll add a QToolButton per row, named button_calendrier1/2, wired through connectAction to new Q_INVOKABLE CALENDRIER1:/CALENDRIER2: slots. I'll keep the buttons in m_calendarButtons so setCanDate can toggle them alongside the fields. Each slot calls the picker and then runs textDidEndEditing on the first or last date field. That way the picked date gets the same rounding as a typed one, and I don't duplicate the month logic. I'll guard against m_dateFields being empty. The header needs the slot declarations and the new list. Tests should check that picking into the start row gives day 1, picking into the end row gives the month's last day, and that disabling dating greys out the buttons.